Batch charting reads tab-separated lines and writes one row of numbers per line. On large inputs it is slower than it should be. Each line is split into freshly allocated pieces. Each chart is cast through the full interactive path, which builds display texts and emits signals the batch output never uses. Each row is then assembled from many small temporary strings. I want batch charting to run noticeably faster with byte-for-byte identical output. The same lines must be accepted or rejected, with the same columns and number formats, for both the plain path and the zone/longitude/time-kind path.

Today chartLine splits the line with line.split('\t'), which allocates a QList and copies every field. It rejects lines with fewer than 2 or more than 7 fields. Without zone, longitude or time kind, it calls s.beginWithTime(...).toInt(), which goes through a variant return and the object's full casting. It then reads the results back through getters such as yearChac, ageOfBegin, jd_dateBeginDY and thisLunarDateStrInt. The row is built by concatenating '\t' with QByteArray::number for each value, plus jdText, ageText and a QString-to-UTF-8 conversion of the lunar date. Every line creates a small crowd of temporaries, and most of the cost on the plain path is work whose results are discarded.

For splitting, I will scan for tabs myself into a fixed array of seven QByteArray::fromRawData views, so nothing is copied. The bounds have to match exactly. If an eighth field is about to be stored, the line fails, which matches the old size() > 7. If fewer than two fields are found, it fails as before. A trailing tab still counts as an extra empty field, just as split does. The views live only as long as line, which outlives the call. I still need to check that trimmed(), toDouble() and the parseSmallInt path respect the view's length rather than relying on a terminating NUL, because raw-data arrays are not guaranteed to have one.

For the plain path, I will give InSight a lean cast, castNumbers. It fills a plain Numbers struct with only what the row prints: the four chacs, clockwise, ageOfBegin, jd_dateBeginDY, dayunJiaZiofBegin, ytgChengCnt and isPassMiddleTerm. It should produce no texts and send no signals, and it exposes a time point for the lunar columns. I prefer this to trimming beginWithTime itself, because the interactive view depends on that function's texts and signals. The place path keeps going through ChartCalculation::calculate. There the row takes s.numbers() and s.primaryTimePoint(), so both paths share one formatter.

That formatter, appendRow, writes straight into out with append helpers instead of building temporaries. It starts with the when field, then the gender and the five integers, the age, the JD, the three integers, and the lunar numbers, ending with a newline. I will put the helpers in a new header, BatchText.h. The formats must stay exactly as jdText and ageText wrote them: six fixed decimals for JDs, and 'g' with 15 significant digits for ages. The lunar numbers must match what thisLunarDateStrInt produced. With the new helpers in place, jdText and ageText leave ChartInput, along with the cstdio include, after I confirm nothing else calls them.

Other things have to change in step. InSight needs castNumbers, Numbers, numbers(), primaryTimePoint(), leanTimePoint() and a static appendLunarNumbers. The lean cast must apply gender, switch11pm and zty the same way beginWithTime did, including the zero arguments that call passed. castNumbers returning false must line up with beginWithTime's non-zero result, so the same lines get rejected.

A test should pin down byte-identical output against the previous behaviour. It should cover both genders, switch11pm 0 and 1, empty and non-empty zty, and the zone/longitude/time-kind path. Field counts of 1, 2, 7 and 8 should be checked, including a trailing tab and padded fields that need trimming. Rejection cases belong too: gender outside 0 and 1, longitude beyond ±180, and an unknown time kind.